On a free-threaded Python interpreter, a node can return a dict that another thread is mutating. Reading that dict is not serialized against those writers, so results can be inconsistent or the process can misbehave. The reading should wait for concurrent changes, as it effectively does under the GIL.

Today, once a node's returned object passes the dict check, I walk it with a position counter and borrowed key and value pointers. I keep every entry whose key is a str readable as UTF-8, in the dict's own order. Under the GIL nothing else can touch the dict during that walk. On a free-threaded interpreter another thread may insert or delete entries meanwhile. That can invalidate the iteration and the borrowed references I hold.

The fix is to take the object's own critical section for the length of the walk, through the scoped ObjectLock helper. The sibling changes use the same helper for context dicts and graph mappings, so this keeps to one pattern. I don't want to copy the dict first, because the copy itself would face the same race. The lock only needs to cover the iteration, after the not-a-dict early return. A test should have threads mutating a dict that a node returns, and check that reading it yields a coherent snapshot without crashing.